At the start of the first cell of a grid that stands in the top row of an expression, Backspace should do nothing and leave the caret where it is. Nothing comes before that cell to join with or delete. Today this case is not handled and falls through to the general Backspace path; a FIXME in the code marks it. The expression should stay unchanged, whether the cell is empty or not.

When the caret is at offset 0, eString::backspaceAt first lets a parent handle some cases through parent->backspaceAt(m_index), which is probably how a later cell joins the cell before it. It then stops with a collapsed caret at 0 only when the string has no parent, or when its parent has no parent, meaning the very start of the expression. The FIXME says the first cell of a grid in the top row should stop there too, but it does not. So that case falls through to the code below, which probably joins with or deletes something outside the grid.

I'll widen the early return instead of special-casing the matrix's own handler. When the parent isMatrix(), I take its m_parent as the grid's row. I count the grid as top-level when that row has no parent, or when the row's parent has no parent. A test should cover a first cell holding "p" and an empty first cell in a 1×2 grid. For both it should check that the tree is unchanged and the selection stays at the cell's offset 0.